When a script writes level 0 of a texture whose lower levels the engine makes, the engine remakes those levels. Inside display lists this goes wrong. A write only takes effect when its list runs, through glCallList, glCallLists or a list compiled with GL_COMPILE_AND_EXECUTE. It can land on a texture the list binds, or on the one bound on the unit the list makes active. The levels should follow the write at that moment and on that texture. A write the GL refuses should change nothing. The script's glGetError should still report the GL's first error, whether that is the refused write's or one set before it.

Right now the script forwarders pass glBindTexture, glCallList, glListBase, glNewList, glEndList and glDeleteLists straight to the GL. The engine never learns when a list runs or what it binds. The helper that re-reads level 0 to remake the levels, LevelZeroStrips, binds a scratch texture on GL_TEXTURE_2D and binds `name` again when it is done. If that runs while a list is open, those binds and uploads are probably recorded into the script's list. The remake also acts on whatever is current when the write is forwarded, not when the list runs.

The root cause is that a write inside a list is deferred, and the engine's bookkeeping is not. For levels to follow, the engine has to know which lists hold level 0 writes. It also has to know, at the time a list actually runs, which texture each write hits: the one the list binds, or otherwise the one bound before the run on the unit the list makes active. Nested lists reached through glCallLists with a list base count as well.

I will route glBindTexture, glCallList and glDeleteLists through engine functions (GLBindTexture, GLCallLists, GLDeleteLists), and most likely glNewList, glEndList, glListBase and glCallLists too. That lets the engine record level 0 writes per list and act on them when the lists run. One shortcut would be to remake the levels of every texture after every glCallList, but that wastes work and still cannot tell which texture a bind inside the list reached. Remaking at compile time is simply wrong for GL_COMPILE. The engine's own GL work also has to stay out of the open list. So LevelZeroStrips and the remake should work by name through TextureGL helpers such as ReadCompressedLevel, NewLevelTexture and WriteBlocks, not by binding on GL_TEXTURE_2D.

There are several edge cases. GL_COMPILE_AND_EXECUTE must remake at once, at compile. A list can bind the texture, write it, and bind another texture before it ends. A list can call a second list through glCallLists, passing a list base and a GL_UNSIGNED_BYTE offset. The outer call can come in as GL_FLOAT, and the inner list can switch to unit 1 with glActiveTextureARB and write there. A write the GL refuses, for example a 1×1 write at an odd place in a compressed level, which gives GL_INVALID_OPERATION, must not trigger a remake. And because the engine calls the GL itself, it must not consume the script's error state. The first error the script sees has to be its own, including one raised before the write, such as glEnable of a bogus cap giving GL_INVALID_ENUM.

The test runs with TextureQuality at 1 and skips when texture compression is missing. It creates a 64×128 red texture with kTexKeepSize and reads level 1 by texel, checking texel 0 and texel 4. An 8×8 write of a colour whose DXT1 blocks hold it exactly, and which has no zero byte so it can travel as a String, should change level 1's texel 0 but leave texel 4 red. For each case, level 1 must still be red after glEndList unless the list was compiled and executed. It must hold the new colour after the run, and glGetError must read 0. The refused-write part checks that GL_INVALID_OPERATION is reported once, and that a prior GL_INVALID_ENUM is kept ahead of a later refused write. It also checks that the accepted write between them still reaches level 1.

This file also needs cstdlib, cstring and functional, along with the engine headers for SharedTextureManager, VRTextureManager and the SceneGlobals such as TextureQuality and GLExtensionFlags. The test restores TextureQuality at the end and deletes its spare texture.